Redrawing a picture is slow because every printed text, such as the scale's numbers, is laid out again each time it is drawn, even though the same strings come back at every step. Drawing should avoid repeating that work, since text layout is the slowest part of a drawing.

Today PictureBox::Print builds a QFontMetrics on m_image and calls boundingRect for every stroke's text. It then moves the box to centre it on the point and pushes it inward where it would cross the picture's edge. The scale prints the same numbers at every step, so this measurement is repeated constantly. I plan to remember each text's box, centred on the origin, in a QHash keyed by the string. I will keep it for one font at a time, held in m_textFont. Print keeps its moveCenter and edge adjustments, so placement should not change.

Keying on font as well as text would be more general. But the texts probably share one font, so I clear the cache whenever the font differs. I also clear it once it grows past 1000 entries, to bound memory. Because the metrics are taken on the image, fitImage must clear the cache when the image is replaced, since the pixel ratio may change. A test should check that boxes match fresh measurements after a resize and after a font change.